Booking a sales document writes its rows and its stock changes one at a time under record locks, which is slow for documents with many rows. Batched writes are wanted when no other workstation holds a record, keeping the booking safely repeatable after a crash.

Today each booking step is built to be run again after a crash. The number is taken once. The header and each row are appended only when the tables do not already hold them. The header totals are set to what the rows so far add up to. Each stock change is made only when the journal does not show it made. I want the rows and the stock changes written many at a time under the table's file lock, the lock every program of the office honours. While it is held, no record can be locked and none appended. Because of that, the totals should be set from all the rows once they are in, not from a running sum. That also keeps a rerun in the middle of a batch consistent.

A file lock cannot serve while another workstation holds a record of the table locked. I would rather not wait or fail then, so in that case I fall back to the existing one-at-a-time path under record locks. Both paths must keep the per-row and per-journal checks, so a batch cut short by a crash is finished on rerun without duplicates. The booking code itself still needs reworking to match the new header comment. A test should crash midway through a batch and rerun, then check that no row or stock change is doubled and that the totals equal the sum of all rows. It should also confirm the record-lock fallback is used while another workstation holds a record lock.